Pool entries in the tableau list are still stored as "ID=values" strings. The seeding code has to split off the key to find a starter's club, and it builds fresh entries by appending "=". This string format leaks into every pass. The seeding pass should work with the pools' structured entries directly, while keeping the same dealing and club ordering behaviour.

Today `Verteile` fills each pool with `ID + "="`, and `NachVereinOrdnen` looks up a starter's club through `TVereine::VonZeile`. That helper runs `TKeyValueListe::KeyVon` on the stored line to strip the value part before calling `Von`. Both only make sense while `TTableau` holds strings. The tableau now holds `TPoolEintrag` values, and the sheet and evaluation code already use their `ID`, `G`, `V` and `Zellen` fields directly. So this file should follow. I build new entries with `FrischerPoolEintrag(id)`, the same helper the starter-moving code uses. That is better than filling in a struct by hand here, because a fresh entry then looks the same no matter which pass creates it. The club lookup becomes `vereine.Von(pool[i].ID)`, so `VonZeile` and the `KeyValueListe` include can go. An unknown ID still maps to club 0 through `Von`.

The tests have to switch too. `Pools()` should read `zeile.ID` instead of parsing the line. Where a test compares serialized text, it goes through `PoolEintragSchreiben`, `Pool` and `Eintraege`, for example to check that a freshly dealt entry still writes as "E1=". The club-ordering test should keep pinning the exchange-sort order, with unknown IDs first and 4 ahead of its club-mate 2.